The map, sun and coverage commands only take a picture as --png FILE or --svg FILE. I want to name the output file once, with --output FILE, and have the picture's format follow from the .png or .svg ending. Combining it with --png or --svg should be refused, and so should an ending that is neither.

Today each of these commands keeps its own pngPath and svgPath strings. Each one adds the two options with the ChartFileName check and makes --png exclude --svg. When it comes time to write, each picks PictureFormat::Png or Svg depending on which string is non-empty. The map command also carries its own ParseWhole and ParsePictureSize helpers. Adding --output to each of the three copies would spread the same logic even further. So I am moving the shared part into one picture-options unit. A command then adds the options with one call and asks ChosenPictureFile for an optional format plus path.

The map test's table of refusals has to follow this. The "no picture file" message now lists --output FILE.png|.svg as a third choice. --output together with --png must be refused with "excludes". An --output such as never.pdf must be refused with a message that starts "--output never.pdf: the picture's format follows". The existing cases, like the empty --svg name and the --cycle-days bounds, stay as they are.